The test that every compression level writes independent zlib chunks which round-trip only checks that the data comes back and that lengths look plausible. It should also prove each chunk is exactly what zlib produces for that piece at the matching level, or the raw piece when that output does not fit. Then a writer that silently uses different deflate settings gets caught.

Today the archive checker keeps only a chunk's signed Length and its Plain size while reading a segment. The compressed bytes go into Entry::Data after inflating and the raw bytes go in as they are, and the stored form is then lost. So the test can only see that decompression works, not how the writer compressed. I give Chunk a Stored string holding the chunk's bytes as they sit in the archive: the zlib stream for positive lengths, the raw bytes for negative ones. ReadSegment fills it in both branches. Anything else that builds Chunk by aggregate initialisation probably still works, since the new member comes last, but that needs a look.

In the test I walk the chunks in order, slicing data by each Plain size. I compress each slice with compress2 at the zlib level that a small table maps each archive level to. compress2 fixes 15 window bits, memory level 8 and the default strategy, so an exact match pins the writer to those settings. If zlib's output is at most 16384 bytes, the chunk must be compressed and equal to it. Otherwise it must be raw, with Length the negated piece size. Finally the summed Plain sizes must equal data.size().